vyrmatrix has no way to work with fonts from the command line: no command of its own for them, and no font choice for render, edit or scroll. Also, `--help` prints only the short main usage. Users want a `font` command, and they want `--help` to give the complete help text that the manual page is built from.

This header declares the command entry points (RunScrollCommand, RunEditCommand, RunGifCommand, RunPackageCommand and the rest) and the help functions MainUsage and CommandUsage. The dispatcher answers `--help`, `-h` and `help` with MainUsage, which is only the short overview. The manual page needs the whole text in one place, so I am adding a FullUsage that covers everything. I am keeping MainUsage as it is, because it is probably still printed for a missing or unknown command. I am also declaring RunFontCommand next to the other Run*Command entries so the dispatcher can send `font` to it.

There is more to change. The dispatcher has to route `font` and print FullUsage for `--help`. render, edit and scroll have to strip the font options before they parse their other arguments. The help texts have to describe the new command. Tests should check that `vyrmatrix --help` prints FullUsage, and that `vyrmatrix font` reaches its handler instead of being reported as an unknown command.